The demo's timeline, meaning which part runs when and in what order, is written out several times as bare integers and separate boundary arrays. The run test, the benchmarks and the player each keep their own copy. The test compares part numbers 1 to 4 against hand-typed seconds. If a boundary moves or a part is added, these copies can drift apart silently. I want the run test to read part identities and span boundaries from the same timeline the demo uses, so it follows the real schedule. It should still pin the expected part order and the exact-boundary behaviour.

Today the run test's frame sink records each presented frame as a clock value plus `static_cast<int32_t>(g_demo.clock.part)`. The whole-run test then checks those integers against literal windows. Up to and including 20 s it expects 1, strictly between 20 and 29 it expects 2, strictly between 29 and 80 it expects 3, and above 80 it expects 4. Finally it compares the order of switches to {1, 2, 3, 4}. The benchmarks keep their own `kPartStarts` and `kPartEnds` arrays indexed by part number. The player keeps `kChapters` and a hand-written `PartAt`. So the same schedule exists in at least four places, in two representations, integers and `DemoPartId`.

The root of this is that the clock's current part is exposed as something that gets cast to an integer, and no single table describes the spans. I am putting the spans in one timeline table with start, id and name, and adding lookups for a part's start, its end, and the part at a given second. The clock's notion of which part the next frame draws becomes a `DemoPartId`. The part that actually painted the current frame is kept separately for the overlay and for the paint benchmark. The test then records the typed id directly, and `PresentedFrame::next_part` becomes a `DemoPartId`.

For the per-frame check I loop over the timeline. If a frame's clock is strictly greater than a span's start and strictly less than that part's end, the frame's next part must be that span's id. I considered deriving the expected order from the table as well. But then the test would only prove the demo agrees with itself. So the final order stays an explicit list: intro, mamma1, swim, swam. That keeps a fixed expectation a table edit cannot quietly change.

Boundaries need care. The old intro check used `<= 20.0f` and so covered 20 s exactly. The new strict check leaves every boundary instant, including 0 s, unconstrained. That is deliberate, because the switch at an exact boundary is pinned by dedicated tests instead. The long-first-frame test expects frame 8, at exactly 29 s, to still be mamma1, and frame 9 to be swim. The 116 s test expects the intro to remain the next part, since 116 lies in no window. Those assertions keep their meaning and only change from integers to `DemoPartId` values.

Other callers move with this. The part benchmark loses its private start and end arrays and uses the timeline lookups. Its arguments stay 1 to 4 through the id values, so existing result names still match for comparison tooling; this probably means the enum values must keep those numbers. The paint benchmark and the player's title and overlay should name the part that painted, not the next one. The player's chapter marks can be built from the table's starts after the first part. The whole-demo benchmark should index its per-part counters by timeline row rather than by id, and take the counter names from the table.

What the test must pin: every presented frame inside a span reports that span's part, and parts switch exactly once each in the fixed order. It must also pin that the exact boundaries, 29 s staying mamma1 and 116 s leaving the intro as next, behave as before.